The data-driven tests in this suite are hard to read and maintain. Each table declares five or so loosely typed columns, explains what each one means in trailing comments, and then lists rows as long chains of positional values with no names. The fetch code at the top of each test repeats every column again. I want each row of a table to read as one typed record whose fields are documented in one place. I also want cases that no longer add coverage trimmed, so the tables stay short and every row earns its place.

Today `disconnectionSurvivesEarlierStatus_data` declares five separate columns: pollFirst, pollDelay, disconnectDelay, afterAnswer and kept. Only pollFirst and afterAnswer have their meaning in end-of-line comments. Each row streams five bare values, for example true, 1.0, 2.0, gone, true, and the test body then runs five QFETCH calls. Reading a row means counting positions against the column list. Nothing stops someone from adding a row with the values in the wrong order, as long as the types happen to line up. The bools and the doubles make this easy to get wrong. The other suites are moving to one struct per table, so this file should follow the same shape.

My plan is to declare a small aggregate, `Race`, near the top of the file, next to the existing `Setup` metatype. I will document its fields in one comment above it and register it with Q_DECLARE_METATYPE so it can go through QTest::addColumn and QFETCH. The table then has a single column, "row". Each newRow streams a brace-initialised `Race`. In the test I fetch it once and unpack it with a structured binding, `const auto &[pollFirst, ...] = row`. That way the rest of the body keeps using the same names and does not need editing. I prefer this to a helper that appends rows, or to named constants per value. It keeps one declaration and one fetch, and it matches the struct-per-table pattern the sibling tests use.

There are edge cases. Brace initialisation follows field order, so the struct's order has to match the old column order exactly: pollFirst, pollDelay, disconnectDelay, afterAnswer, kept. The third row's -1.0 must still mean "no poll". The struct comment says a negative value means no poll, which keeps that sentinel in place. One thing still needs a look. If the test body captures any of these names in a lambda, for example in timer callbacks, capturing structured bindings is only allowed from C++20. I need to confirm the project's language level, or capture copies instead. `gone` and `listed` are presumably QByteArray constants, so they fit the afterAnswer field.

While I'm in the file, I'll trim two tables. I want to drop the "a local file" row from `linksAreFollowed_data`. I believe the dangling-link and escaping-link rows already cover a path that resolves outside the share, but I should confirm that before deleting it. `forgetNeedsTheClick` currently runs three rows: Forget, Cancel and no choice. The click-versus-cancel behaviour of forget probably belongs with the command tests, so I'm not sure this row-driven version adds anything, and that also needs checking. What this test uniquely pins down is that dismissing the alert counts as Cancel. So I'll make it a plain test with the answer set to `Alerts::noChoice`. It will still check that exactly one alert is shown and that its cancelButton is 1, and it will assert that nothing was sent for "forget". The comment should be reworded so it leads with the Escape and close behaviour.

The checks that must hold afterwards: the three race rows still keep the disconnection in the first two cases and drop it in the third. The link rows that remain keep their expected results. The forget test fails if a dismissed alert ever sends the command.